When one byte is inserted into or deleted from the movie data of an AVI file, the damaged-file reader loses every chunk header after that point. It should recover those headers at any byte offset, without mistaking raw frame bytes for headers.

Once the reader stops trusting sizes, ScanForChunk looks for the next header in 2-byte steps. A zero id makes it skip 4 bytes, then 8-byte groups of zeros. A single inserted or deleted byte moves every later header to the other parity, so this scan steps over all of them. Scanning every offset fixes that, but it also finds many more false ids inside frame data, especially uncompressed video. So a plain chunk has to be confirmed before it is taken. I accept it if the previous header found leads to it, if it is the header found last (the walk meets each header twice), or if its claimed padded end meets another plausible header or the end of the file. A whole last chunk is allowed to end with or without its pad byte, and any end past the file is rejected.

The end check peeks through the stream, so it must leave the scan block alone. PlausibleAt probably changes ContextList, so I save and restore it around the check. The zero skip also needs to change: a header can begin up to 3 bytes before the first non-zero byte, so the scan should resume there and still always move forward by at least one byte. Reset has to clear FExpectedHeader and FLastFound. Tests should add damage cases with one byte inserted and one byte deleted partway into the file, and a raw-video clip, and check that the chunks outside the damaged range are still recovered.